The ephemeris window tests break when an earlier run was interrupted. Cleanup of the test prefix's removable drives R: and S: happens only in tests that use them. If one of those is killed partway, its "ephem" folders stay on the drives. The next run's detection-error tests, such as the one expecting error 14268 when no device is present, then find a device and go down the update path instead. Every test in this fixture should start with both drives emptied, so results do not depend on leftovers from a previous run.

Right now the helper that empties R:\ephem and S:\ephem is a struct defined partway down the file, after the detection-error tests. It clears the folders in its constructor and destructor, so only tests that create an instance get cleanup. The EphemerisWinTest fixture itself does nothing before each test. If a run dies while a RemovableDrives instance is alive, the destructor never runs. A test like ADeviceArrivingWhileTheErrorShowsRetriesTheDetection, which expects no device in the test prefix and the same 14268 error again, would then probably see a device and report something else.

The simplest fix is to override SetUp in EphemerisWinTest so it calls RemovableDrives::Clear(). To do that the struct has to be declared before the fixture, so I'm moving it unchanged above DialogRun. Clear is already static and ignores errors through its error_code overload of remove_all. That means it is harmless when the drives are absent or the folders don't exist, and no Present() check is needed in SetUp. I considered clearing only in the specific error tests. But any future test that assumes a clean prefix would have the same weakness, so fixture-wide setup is the better fit. The RAII instance in the device tests stays, so they still clean up after themselves on success.

MainWindowFixture probably has its own SetUp. I need to check whether it does and, if so, call it from the override so the window setup isn't skipped. To confirm the fix, I can leave an ephem folder on R: or S: and run the detection-error tests. They should still end on the error text, with the Cancel button reading 取消.